Edits to the open catalogue list are fragile in a few ways. When saving fails, the in-memory list already holds the edit, so what the tree shows no longer matches the file. When two albums share a title, or a title repeats within one album, selecting, renaming or deleting that node acts on the first match instead of the node itself. Saving can also change the file's encoding. A list whose albums overlap loads into a misleading tree without any warning. Edits should touch exactly the node meant, leave everything unchanged when a save fails, and keep the file's encoding.

Today TOpenList exposes ListLines directly, and the form edits them in place before calling Save(). DeleteAlbum and DeleteTrack in the form both do this. If Save() throws "Cannot create file %s", the list in memory has already lost the block while the file on disk still has it. The next lookup or save then works from lines that match neither the file nor the tree. Every lookup is also by title. ReadAlbumRecord takes the trimmed album text, and ReadTrackRecord takes the album title plus the track title. Two albums with the same title therefore resolve to the first one's block. The form's LookUpRecords just forwards the node's text, so a repeated title sends the user's delete or rename to another album's lines.

The save problem has one sound fix: the open list must change only after the file has been written. I will replace Save() with Commit(lines), which saves first and assigns second. Callers then work on a copy of ListLines and hand it over. If the save throws, nothing in memory has moved. I considered keeping Save() and rolling back on failure, but that puts the burden on every caller and is easy to forget. SaveTo stays for writing to another file. IsListFile, which compares canonical paths, lets callers see when "another file" is really the open one under a different spelling or through a link.

For repeated titles I want lookups by tree position as well as by title. ReadAlbumRecordAt uses the row to pick the row-th "-newalbum" block, but only when another album has that title. Otherwise it keeps the old title lookup, so lists without duplicates behave exactly as before. It accepts the block only if its album line is exactly "album: " + title, so a damaged list cannot quietly redirect the lookup to an unrelated block. ReadTrackRecordAt does the same for a title that repeats within one album. LookUpNode takes the level logic out of the form and reports whether it used the node's own block. The rename path needs that to decide whether to rename only the node's line. The form does those lookups on a copy of the list so the current records stay untouched.

Positional lookup rests on the tree having one node per block. Overlapping albums break that, and they can yield more nodes than the list has lines. LoadList should detect this and throw the damaged-list message, not build a tree whose rows point at nothing. Encoding also has to survive a round trip. The list records the encoding it was read in, which LinesFile's readFile now returns, and Commit and SaveTo write with it.

Tests should pin down several things. A delete removes exactly one whole block or nothing at all, and a refused delete leaves ListLines equal to what they were. A failed Commit leaves ListLines untouched. With two albums of the same title, deleting or renaming the second one changes only its own lines. A list with overlapping albums fails to load with the damaged message. A list read in one encoding is written back in that same encoding.